Command handling for the main window lives on the folder tree view today. Running a command, enabling and checking menu and toolbar actions, reporting the current list view mode and emitting the "command ran" signal are all part of the same widget that shows the folder tree. That makes the tree view hard to follow and couples every command test to it. Command routing should have its own owner that the tests reach directly, apart from the tree. The list view mode should also be reported as a named mode rather than a bare number, so callers and tests read clearly.

The tests drive every command through `CQuillboxView`. They call `view.UpdateCommandUI()`, `view.IsCommandEnabled(nId)`, `view.GetCommands().GetActions(nId)`, `view.ExecuteCommand(...)` and `view.GetListViewMode()`, and they attach a `QSignalSpy` to `CQuillboxView::CommandRun`. The same object is also used for tree work such as `InsertFolderItem`, `setCurrentItem` and `GetRootItem`. The tree widget is doing two unrelated jobs: holding folders and routing every menu, toolbar and shortcut command in the application. `GetListViewMode()` returns an int, which is why the tests compare it against 2, 3 and 1 with no indication of what those numbers mean.

I want command routing to live in a separate controller, `CCommandController`, that the test harness exposes through `run.Commands()`. All the command calls move onto it, including the `CommandRun` signal the spy watches. Tree operations stay on `run.View()`. I considered leaving thin forwarding methods on the view so callers would keep compiling. I decided against it. It would keep two ways to reach the same behaviour, and tests going through the view would not show whether the controller is properly wired. A clean cut makes every caller say which object it means.

For the list mode, `GetListViewMode()` on the controller should return a named constant from the notes list control. The old integers map as follows. Ctrl+3 gives 2, which becomes `CNotesListCtrl::modeTiles`. `ID_VIEW_ICONS` gives 3, which becomes `modeIcons`. `ID_VIEW_LIST` gives 1, which becomes `modeList`. The persisted `Quillbox/ListViewSelection` value is still checked as the integer 1 after choosing list mode, so the stored format does not change, only the in-code type. I need to confirm that these enumerators exist on the list control with those values, or add them so the numbers stay the same.

Several behaviours have to survive the move:
- The `enabled` helper returns -1 whenever any action's `isEnabled()` disagrees with the rule from `IsCommandEnabled`. After `UpdateCommandUI`, the controller must push its rule onto every action registered for an id, not just the first.
- `ExecuteCommand(ID_MODIFY_FOLDER)` must still return false when the command is disabled.
- Shortcuts sent to `run.frame` (Ctrl+M, F6, Alt+3, Ctrl+3 and others) must still reach the controller, so the frame's action wiring must point at it.
- The toolbar toggle must still flip the `ID_VIEW_TOOLBAR` check state.
- Help contents must still prefer the `.chm` once it exists and fall back to the HTML page otherwise, including when the page sits under an install prefix.
- The export, import, preferences, remove-folder and pane-visibility commands must behave exactly as before.

Beyond this file, `SRun` needs a `Commands()` accessor, and the frame must own or look up the controller. Every other test file that calls commands through the view needs the same switch, including the Office export tests, preferences, settings persistence and folder removal. Application code that called the view's command methods should probably move as well. I still need to search for those callers.

The tests should pin down a few things:
- `CommandRun` fires from the controller.
- Enable and check rules stay in step with every bound action.
- Disabled commands return false from `ExecuteCommand`.
- The list mode reads back as the named tile, icon and list values and persists across restarts.
- Commands that depend on the tree's current folder still see the selection the view holds.